The options dialog tests are more repetitive than they need to be. The position/value mapping test spells out eleven nearly identical assertions, one per value, which makes the mapping hard to read as a whole and gives a bare failure message that doesn't say which value failed. The designed-form test also compares the dialog's starting ConvertSpecs and AssistOptions with the defaults, which is not about the form's layout. I want these tests shorter and easier to read, with the same values checked, and each test checking only what its name says.

PositionValueMapping currently checks Utf8Position for 0, 1, 2, 3 and -1, and Utf16Position for 0 through 5, each with its own EXPECT_EQ. The expected results form a simple table. Values 0, 1 and 2 map to themselves for UTF-8, and 3 and -1 give -1. For UTF-16 the expectations are 0, 1, -1, 2, 3, -1. After these come round-trip loops through Utf8Value and Utf16Value. I'll turn the expectations into two arrays: one for UTF-8 covering values 0..3, with a last slot for -1, and one for UTF-16 covering 0..5. Loops then compare each value against its slot and stream the value into the failure message. The one odd case, -1 for UTF-8, can't be an array index, so it gets a separate assertion against the trailing entry. A comment above the test states the rule in words: the lists show the values in their own order, and a value with no place selects nothing. The round-trip loops stay as they are.

I'm keeping explicit tables rather than deriving the expectations from Utf8Value or Utf16Value. A derived check would only repeat the code under test, and the point is to pin the exact mapping, including which values have no position. The loop bounds have to match the old coverage exactly (values below 4 and below 6), so nothing is silently dropped.

In DesignedForm I'm removing the two comparisons of dialog.ConvertSpecs and dialog.AssistOptions with DefaultConvertSpecs() and DefaultAssistOptions(). The test is about the title and the combo box items, and the starting values are probably pinned by other tests of the dialog or the settings. That still needs a look before I drop them, so the defaults stay covered somewhere. This matches the wider cleanup going on, where duplicated checks are being folded into one place.